Callers of the running-task list lock and unlock it by hand with paired calls. If code between the two calls returns early or throws, the lock is never released and the task center can deadlock. Every holder of the list's lock should release it automatically when its scope ends.

In ResultSet and SetTaskRequestId, the code calls m_list->LockList(), looks up a TaskItem with FindById, reads or writes its fields, then calls UnlockList(). Nothing enforces the pairing. In SetTaskRequestId the lock sits in the middle of the function, and any early return added later would leave it held. The same pattern appears in the controller and the download partial. I plan to replace LockList/UnlockList on RunningTaskList with a [[nodiscard]] HoldList() that returns an AutoCSLock. Each caller then holds a scoped guard. That matches the AutoCSLock the list already uses inside FindIf and CollectIf, and it needs no second guard type.

In ResultSet the guard goes inside the existing block, so PostTaskStatus and StoreTask still run after the lock is released. In SetTaskRequestId the lock now lasts until the function returns. That is harmless, because the function only reads the local item pointer after the update. The pointer stays usable because retired items are kept until the list goes away. Wherever the old unlock came before further work, the other callers need an explicit inner scope. A test should check that the lock is free again after each of these functions returns, including when the task id is not found.